When several photos are selected and I edit a standard field, such as Camera make, on the photo being shown, the edit dialog returns silently if I confirm the value that photo already holds. So I cannot copy the shown photo's value to the other selected photos. The offer to apply the value to all selected photos should also appear when the value is unchanged.

Right now EditRow trims the entered value and returns at once if it equals oldValue. That check comes before the block that asks "Apply to all N selected photos?" and calls EditSelectedPhotos. The multi-photo offer depends on list being lkStandard, on the label having a setter in Text, DateTimes or Integers, and on more than one selected photo. Because the early return runs first, it hides that offer in the one case where it is most useful: the user wants the shown photo's value spread to the rest of the selection. I plan to compute a manyPhotos flag from those same conditions near the top of the function. The early return will be skipped when manyPhotos is true. The format validation still runs, then the question is asked, and if the user declines, the value == oldValue return happens after the offer. That way a single photo, or a refused offer, still does nothing when the value is unchanged. Dropping the early return entirely would be wrong: the row would be marked changed for a no-op.

The test selects a.jpg holding Canon and b.jpg holding Nikon, enters "Canon" with "Canon" shown, and answers Yes. It should check that b.jpg now reads Canon and that the summary reports one changed and one unchanged photo.